When a new iteration run starts, the graph wipes the previous one, so there is no way to see how a changed starting point or function moves the tangents and markers compared with the last attempt. I want an option to keep the previous run on the graph under the new one. It should be drawn in light grey so it cannot be mistaken for the current run, and replaying the current run should not step through it. Turning the option off should remove the old run from the graph at once, without waiting for the next run.

Today drawRows walks rows `from` to `to` of the current run. For each row whose x and f(x) cells have no failure, it converts the point with toSingle after adding OffX and OrgY. When f'(x) is also valid, it computes the next x as x − f(x)/f'(x) with checkedSub and checkedDiv and draws the tangent through graph.Line_A with a no-op callback. It then draws a marker circle in kMarkerColor. The last row's radius comes from lastMarker of the outcome, and a radius of 0 means no marker. After every row it calls markPass, and when `from` is 0 it calls markPass once before the loop as well, so a replay can step through the rows.

To draw the previous run in grey, I need the same per-row drawing with the colours chosen by the caller. The Line_A call, as it is used here, passes no colour. So I am pulling the row body out into a local drawRow that takes the tangent and marker colours and draws the tangent straight on picThree with pic.Line. I add OffX and OrgY myself, which is probably what Line_A does internally; I still need to check that. I also need to check that the red I give the current run's tangent matches what Line_A draws now, so the current run looks the same. I am not changing drawRows to take a colour flag, because drawRows also marks passes and the previous run must not. So I am adding a separate drawPreviousRun over previousRows and previousOutcome that never calls markPass. It uses kPreviousColor for both tangent and marker.

For edge cases, an empty previous store gives a last index of −1, and the loop simply does not run. A previous run whose last-row marker is 0 draws no final circle, just as the current run would. Rows with a failed x or f(x) are skipped. A failing division or subtraction for the tangent is caught on its own, so the marker is still drawn.

Elsewhere, the graph needs an underlay hook. INZGraph calls it after the axis ticks, so the grey run sits under the current one. connectRun installs drawPreviousRun as that hook. The window actions need a keep-previous toggle that sets this on the run model, and turning it off calls redrawAsIs. Tests should check four things: the previous run is drawn in grey and adds no passes; an empty previous run draws nothing; the last previous row uses the previous outcome's radius; and the current run's tangents and pass count stay as they were.